The test hooks into the Windows socket stack cannot tell which optional Winsock functions the resolver probe found. They also cannot get at a socket provider's extension functions, such as AcceptEx or ConnectEx, for an open socket. Tests need both, to cover the paths that run with and without these extras. A missing extension should fail with a clear Winsock stub error.

Today this Windows-only detail header gives tests a few entry points. They can load and unload the socket library, ask whether the Winsock resolver is available, and switch it on or off to exercise the fall-back lookup. They can see whether the resolver as a whole was found, but not which optional pieces came with it. Those pieces are InetPtonW, InetNtopW, the AddrInfoExW family and the socket-security functions of Fwpuclnt.dll. Tests also have no way to ask for the provider extension functions (TransmitFile, AcceptEx, GetAcceptExSockaddrs, TransmitPackets, ConnectEx, DisconnectEx, WSARecvMsg, WSASendMsg, WSAPoll).

I am adding two declarations. The first is a yes/no lookup by name for the optional functions. None of them is required, so it only reports and never raises. The second returns the extension function for a given socket's provider. The older extensions fall back to MSWSOCK.DLL when the provider does not hand them out. When there is no function, it raises EIdWinsockStubError titled "Error on call to Winsock2 library function <name>" with the last socket error. Name-based lookups keep the header small, compared with one accessor per function. The second declaration takes a TIdStackSocketHandle, so the header now includes transport/stack_consts.h. The definitions in the Windows build still need writing, probably next to the existing probe. Tests should check that each optional name reports a result without raising. They should also check that a known extension resolves on an open socket, and that a failed lookup raises with the exact title.